The programs format short text (device names, trace messages, node addresses, numbers for dialogs) through the C library's snprintf. Through the system's C library on Windows, cut or oddly formatted output may not come out the way C99 promises. We want every one of these call sites to get one dependable behaviour: text that is always terminated, cuts reported the same way everywhere, and the forms we use (%ld, %lu, %g, %1.3f, %02x and so on) rendered as C99 specifies.

In this file, Numbered fills a 64-byte buffer from a pattern and a number to build the device names. Channel::Call writes two trace messages with std::snprintf: the DeviceIoControl error into 64 bytes, and the "reply of %lu bytes cut to %lu" notice into 96. Each caller assumes C99 behaviour, meaning a terminated buffer and standard rendering of every conversion. That probably does not hold for every C library the Win32 build links against, and the same assumption runs through the other callers. The LoadRSSITable loop, for example, relies on the return value to detect a cut.

Fixing each call site on its own would scatter the workaround, so I want one function with one contract. That is platform::FormatText in platform/Format.h. Every std::snprintf here becomes a call to it, and <cstdio> goes away. The contract is that the buffer is always terminated, a cut returns -1, and otherwise the return is the length written. LoadRSSITable already breaks on n < 0, so -1 fits it. The -1 also stops the loop on an exact fill.

A Win32 test should pin that "%07d" of 42 gives 7 and "0000042". It should check that "abcdefgh" into 8 bytes gives -1 and "abcdefg". It should also run one line covering every form the programs use, including a 4000000000 %lu and a negative %ld, and compare the result with the exact C99 output.